The `mic` command accepts `grant`, `deny` and `reset`, but the system's own permission prompt says "allow". Users who type `mic allow` today get a usage error. There is also no explicit word for "just show me the current state". The command should accept `allow` as the main word, keep `grant` working for existing scripts, and take `status` to print the state without changing it.

Today `runMic` compares the first argument against "grant", "deny" and "reset" and rejects anything else with the usage text and exit status 2. The usage string reads "mic [grant|deny|reset]". Running it with no words prints the current state, but no named action does the same, and "allow" falls into the reject path. The plan is to make "allow" the documented word, since it matches the system prompt. "grant" stays as a quiet alias in the same branch, so existing scripts keep working, with a comment saying why. "status" sets `done` without writing to the store, so it shares the no-argument path's printing. The usage text becomes "mic [status|allow|deny|reset]". I am keeping "grant" out of the usage line on purpose, to steer people toward "allow".

The action-sequence test in the mic command test should walk through "allow", "status" after a grant, "deny", "grant" as the alias, "reset" twice, and "status" after a reset. Each step prints the expected state. The rejection test should no longer treat "allow" as unknown. Its cases become "permit", "allow deny" (extra words), "ALLOW" (case matters) and the empty word. Each of these must still return 2, print nothing on standard output, and leave the granted state unchanged.